Some one-line function definitions in the date and time helpers put the signature and the body on a single line. The rest of the code base writes bodies on their own lines. These helpers should follow the same brace style so the code reads uniformly and a formatter pass leaves them unchanged.

In this file ToLower, SecondsNow and Now are each written as a signature with the whole body inside braces on one line. Other files in the same pass get the same treatment, for example SetErrno, Descriptor, GetLastError and Quoted, and switch cases get their return on a separate line. The evident rule is that short non-empty functions are no longer allowed on a single line. I am only splitting each definition so the opening brace ends the signature line, the return statement sits indented on its own line, and the closing brace follows.

Behaviour must not change at all. ToLower still shifts only 'A' through 'Z'. SecondsNow still scales plat::TickCount() by 0.001, and Now still returns plat::NowDateTime(). Whitespace-only edits need no new test. The existing time-formatting tests should pass untouched, and rerunning the formatter afterwards should produce no further changes in this file.